Call sites of OpenExclusivelyLocked pass a bare true or false for whether to wait on a contended lock, so a reader cannot tell from the call alone whether it blocks or fails fast with EWOULDBLOCK. The choice should read plainly at every call site, keeping the behaviour unchanged.

OpenExclusivelyLocked opens the file with O_NOFOLLOW and O_CLOEXEC, creating it with the given mode. It then loops on flock, retrying on EINTR. When wait is true it uses LOCK_EX, and when false it uses LOCK_EX | LOCK_NB. AcquireInstallLock passes true and RemoveLockFileIfFree passes false. At both sites the literal says nothing about what it controls, and a swapped argument would still compile. Getting this wrong matters: RemoveLockFileIfFree must not block behind a holder, and the install lock must wait.

A small enum with kWait and kFail, declared next to the function, makes each call say what it means. It also stops a stray bool from converting silently. A named constant or a comment at each site would not prevent that kind of mix-up. The backend compares against LockWait::kWait to pick the flags, so the lock behaviour stays the same. Both callers change with it, and any other backends or callers still need a look. Tests should check that kFail on a held lock returns -1 with EWOULDBLOCK, and that kWait blocks until the holder releases.